When a button's file has been moved or deleted, clicking it starts nothing and gives no reason, so the user cannot tell why. The user should be told that the file is gone and where it was expected. The button should also show that its file is missing. When the file comes back, that mark should clear.

Today frmMain::LaunchButton gets a bool from vornish::LaunchButton. It only marks the saver changed when something started and counting is on. A false result covers both "nothing to do" and "the file isn't there", so the form has no way to tell the user anything. I am having the core return a three-way Launched value. Missing is set only when the target is a full drive or share path with nothing at it. Bare program names, addresses and shell: names stay the system's business. A test should pin that split and confirm a missing target is neither started nor counted.

On the form, Missing shows TargetMissingMessage with the button's File. After the box closes, I refresh the face only when strip_[index].Broken() differs from missing, and only if the index is still within strip_.Count(). The refresh comes after the box because a new face may activate the window. On activation I also call strip_.RefreshBroken(), so a file that comes back clears its mark.